In every-scan progressive mode, each newly completed scan prefix is decoded one by one. A JPEG packed with hundreds of tiny scans can make a single data update take seconds, because every prefix costs decode time in proportion to its length. Each update should decode only a bounded number of prefixes, spread over what arrived and always including the newest. When blurring is on, all previews from one update should also be blurred alike, by the scans known once that update has been read, so the previews look consistent instead of each prefix using its own scan count.

Today `scan` hands back `ScanPrefix` values that carry both a length and the scan count known when that prefix was found. `decode` passes that per-prefix count into `decodePrefix`. There it decides whether to blur (count at most `lastBlurredScanCount`) and feeds the count to `blurredPreview` for the radius. In every-scan mode, one update with many new markers yields one prefix per marker, each blurred by a different amount and each decoded in full on the processing queue. That is the cost problem. The walker is also getting a cap in its own file, so that beyond a fixed number of prefixes it picks that many spread evenly, with the newest always kept. Once prefixes are thinned like that, a per-prefix scan count says little about what the user is seeing.

So I'm dropping the per-prefix count entirely. The walk returns plain lengths, and `scan` returns `std::vector<qsizetype>`. The blur decision moves to one number per update: `m_progress.scannedCount` after the walk. I'm putting it into `DecodeSettings` next to `isBlur` and the options, and `decodePrefix` reads it from there instead of taking a separate parameter. I could keep `ScanPrefix` and simply ignore its count, but then the type would carry a field nothing trusts. Having the walker compute a count for each sampled prefix would keep the inconsistent blur I want gone. Taking the count from the progress the walk already tracks is the simplest option.

The settings are copied into a shared, const snapshot before the lambda goes onto the processing queue. That matters because `m_progress` is changed by `scan` on the main thread while decoding runs elsewhere, and the snapshot keeps the queued work independent of later walks. Because `decode` now reads `m_progress`, it becomes main-thread only, and it has to run after the `scan` of the same update. Otherwise the count is stale, and the callers probably need a look to confirm that order. One consequence is that an update which jumps past `lastBlurredScanCount` scans blurs none of its prefixes, even the short early ones. The header comments for `scan`, `decode` and `previewBlurRadius` need rewording to say the count is the one the last scan reached.

For tests, the walker cases should compare plain length vectors, and a case with more new markers than the cap should check the even spread and that the newest is kept. On the provider side, the every-scan test without blur just checks that image i equals the plain decode of the prefix up to marker i + 1. A separate blurred test should feed bytes so that a known number of scans (say three) are known after one update. It should then assert that every prefix from that update matches a preview blurred with `previewBlurRadius` of that shared count, not of the count inside each prefix.